The repair benchmark has to stub out a whole run window, with status text, progress, busy state, message boxes and folder opening, even though the repairs only ever pump events. The benchmark should depend only on event pumping, so that window-interface changes stop breaking it.

QuietView in the benchmark now derives from engine::RunView. It overrides outputLocation, setText, setVisible, setProgress, setBusy, showMessage (always answering Ok) and openFolder as no-ops, and processEvents, which counts calls in events. Only processEvents does anything the benchmark uses. That suggests the repair code needs just an event-pumping point, so the stub should implement only that. The change is to derive QuietView from platform::EventPoint, include platform/event_point.h, and keep only processEvents and the events counter.

This works only if the repair entry points that the benchmark calls take an EventPoint, or an interface derived from it, rather than a RunView. I still need to check the repair pipeline and line reader signatures, and the other callers, so that RunView either extends EventPoint or gets passed as one. The events count should still grow during a run, and the benchmark should build and report as before. It is worth checking that events is nonzero after a repair, so the pump is really being called.